Two HEVC DSP test files each carry their own coefficient-block generator with its own shape enum, and the two have drifted apart in ranges and low-frequency layout. Tests that exercise the inverse transforms should build coefficient blocks the same way and keep one definition to maintain.

Right now this comparison test defines CoeffShape (kSparse, kLowFreq, kFull, kExtreme, kShapes) and a FillCoeffs that takes an int shape. The transform check file has its own Shape enum and its own FillCoeffs. Its sparse case places 1–4 values in ±300, and its low-frequency triangle is fixed at N/2 with ±2000. Here the sparse case places 1–3 values in ±500, and the triangle edge is random in 1..N with ±3000. They are duplicates that have already diverged. I am keeping this file's variant because it is the broader one, since the random triangle size covers the old fixed N/2 case. I am moving it, with the enum, into the shared test util header as an inline function, so that including it from several translation units does not break the link.

The header now needs string.h for memset. The transform check's loop stops casting to Shape and passes the int eShape directly. That loop runs kSparse..kExtreme, so it never touches the kShapes sentinel. Its coverage changes slightly with the new ranges, which is acceptable. Both test binaries should still build and pass. Any other file that defines its own FillCoeffs or kSparse name probably needs a look now that the header exports those names.